Saving a catalogue can fail, or leave a stray temporary file behind, for the wrong reasons. If clearing out old temporaries throws, the whole save fails even though the tidying is incidental. If writing the temporary throws anything other than our own failure type, the half-written file stays on disk. Saves should fail only for real reasons, and should always clean up after themselves.

RemoveStrayTemporaries already passes error_codes to the directory iterator and to remove, but other parts of it can still throw. Building the prefix through TemporaryNamePrefix, calling FolderOf, and converting the filename to a string may allocate, and the path handling may raise filesystem_error. Any of those exceptions currently escapes into the save that follows, so a step that is only best-effort can abort a write that would otherwise succeed. I'll wrap the whole body in a try and catch std::exception, with a comment saying that tidying up must not fail the save. Checking each call on its own would miss the allocation paths.

In WriteTemporary, the catch around Fill only handles Failed. A bad_alloc or any other exception therefore skips the unlinkat, and an orphaned temporary is left behind. Catching everything, unlinking, and rethrowing keeps the original exception while always removing the file. A test should inject a non-Failed exception from Fill and check that no temporary with the .tmp suffix remains and that the same exception still propagates.